ID3v1 tail test fixtures are assembled in several ways. Some tests call a builder and wrap the result with a separate `view` conversion before passing it to the review and plan functions. Others write "TAG", the track byte and the genre byte into 128-byte buffers by hand. I want every test to build tails the same way and pass the bytes straight in, so fixtures read clearly and can't quietly drift apart.

In the ID3v1 review tests, each call to `review_id3v1_tail` wraps the buffer as `view(tail)`, and `test::view` is imported only for that. The plan tests do the same thing with `apply_id3v1_plan`. Elsewhere, the entry-frame and structured tests fill `Bytes tail(128, 0)` by hand and set the 'T', 'A', 'G' bytes and sometimes bytes 126 and 127 themselves. The command-line test builds whole ID3v2 tags byte by byte. So there are two sources of truth for the tail layout, and a conversion step that adds nothing if the functions accept a `Bytes` directly. I'll point the include at the shared tail header, drop the `view` using-declaration, and pass `tail` and `c.tail` as they are. This probably needs the review and plan entry points to take `Bytes` or something that converts from it, which I should confirm.

In the other tests, hand-built tails become `build_tail({...})` with designated fields. `v1_tail` loses its title parameter, so I need to check that no caller passes a custom title. One catch is that the blank tail from `build_tail({})` has genre byte 255, while the old entry-frame buffer left byte 127 at 0. I need to check that the internal-failure cases don't depend on genre 0. The error text "ID3v1 tail must be at most 128 bytes" stays the same, while the command-line check on the at-limit ID3v1 plan now asserts exit code 0 and a "preserve" action, so the tests should still pass against the shared builder.